The two suite cases where a shortcut start has its send answer cut and another record is then started while the lot waits to be settled only exercise employee rows and S-2200/S-2206. A lot cut on another table, such as workers without bond (S-2300) or leaves (S-2230), is never settled by a second start from a record of that same table. The cases should cover that instead: the cut lot's receipt must be written back into its own table, and the record sent must still be the one started. Otherwise a wrong write-back on those tables could go unnoticed.

Today the cases OutroAtalhoDepoisDoLoteResolvidoNoInicio and OutroAtalhoDepoisDoLoteResolvidoAoPressionar start from inputs {"8", "9"} and {"8", "12"}. They expect an S-2200 and an S-2206 on FUNCIONA rows, and the last field points at "21" with an employee code. The comment above them speaks of "another employee's record" and of the receipt going back into "the employee table". So the one path that matters here, settling a cut lot while a different record of the same table is started, is checked only for employees. It is never checked for tables that keep their own receipts under their own keys.

I want the wording to say "another record of the same table", and each case to use a table other than employees. For the first case I pick table "28", workers without bond. Record "2" is started, the lot is cut, and record "3" is started afterwards. Both sends should be S-2300 with code 61, keyed "00002" and "00003" and read as FOCADAUT.00002 and FOCADAUT.00003. The write-back target becomes {"28", "3"}. For the second case I pick table "23", the leaves, with records "4" and "5". Those expect S-2230 with code 64, keyed "000004" and "000005" with six digits. Their CPF lookups go through the employees of those leaves, FUNCIONA.00014 and FUNCIONA.00018. The timing vectors {1} and {1, 2} stay as they are, so one case still settles at the start and the other on pressing.

Since expectations name "FOCADAUT.xxxxx", lidos_ has to know those CPFs. In SetUpTestSuite I add a read of FOCADAUT.DBF next to the FUNCIONA read, mapping CODCAD_AUT to CPF_AUT under the "FOCADAUT." prefix. I'm reusing kvtest::PythonDbfColumns as the other lookups already do. The comment on lidos_ should then name both prefixes.

I could have kept one employee case and changed only the other. But the point is that settling is per table, and two different non-employee tables cover more than one. Leaves also have the odd six-digit key, which is a useful edge case. Another option is building separate fixtures per table. That would add setup without testing more than the existing parameterized table already allows.

The installed company is created with 20 employees, and that stays. The comment there now has to promise the eighteenth employee, the fifth leave and the third worker without bond, not the thirteenth employee and third leave. I still need to check that e2e::OpcoesEmpresa(20) really generates at least five leaves and three FOCADAUT rows. I also need to confirm that leaves 4 and 5 belong to employees 14 and 18, and that neither is the leave without a health professional held in semProfissional_. If either assumption fails, the case breaks for the wrong reason. The header comment of the file also needs the same "same table" rewording.

Each case should pin down that the second send carries the record actually started, FOCADAUT.00003 or leave 5's employee, and not the cut one. It should also pin down that the cut lot's receipt lands in table 28 code 3 or table 23 code 5, and not in the employee table. How the harness interprets that last field is probably the same as for the old {"21", ...} entries, but I'll reread the checker to be sure it handles a table other than employees.